Windows refuses to delete a bitmap that is still selected into a device context, while Wine lets the delete go through. So our tests under Wine cannot catch a GDI object being released while it is still selected. I want a way for tests to observe every delete the GDI owner wrapper makes, so that this ordering bug gets caught.

Today GdiObject::Reset simply calls DeleteObject on the held handle and then stores the new one. Nothing can see that moment. The skin button code swaps bitmaps in and out of a memory DC, and if a picture is released before its DC gives the bitmap back, Windows fails the delete silently. Wine hides that. I want a single hook at the one place every owner deletes. The hook is a plain function pointer held in a function-local static: null means nobody watches, and tests set it to a recorder. It is called just before DeleteObject, and only when the handle is non-null.

I'm choosing a raw pointer over std::function to keep the header light and the unwatched path trivial. A function-local static avoids initialisation-order trouble and keeps the hook inline in the header. Release() hands ownership away, so it does not notify. A test should set the watcher, drive the button through skin and texture changes, and count any bitmap that is released while the button still has it selected. That count should be zero.